The main window class has grown into a grab-bag. It builds the graph pages, the tab widget, the toolbar, the status panels, the menus and the popup chart menu itself. It also tracks cursors and tab-change state, and it hands whole tabs and the whole menu set to each feature binder. Because of this, a binder like the log or housekeeping one depends on entire tabs when it only needs a few buttons and menu items. I want the window's form construction moved out of the main window, so the window keeps only settings, the session, the features and start-up. Behaviour must not change.

Right now MainWindow owns every widget pointer. That means the four GraphPage pointers, the web ChartView, ToolBar, the QTabWidget, HomeHubTab, ConfigureTab, AdvancedTab, the hidden-tab memo QPlainTextEdit, the status panel labels, MainMenus and the popup ChartMenu. Private methods build and wire them all: createGraphPages, buildForm, connectTabs, connectMenus, showTab, onTabChanged and the menu-shown handlers. The destructor has to delete the graph pages and the web chart view by hand, before the session goes away, because those views paint the session's graphs. That hand-written ordering is fragile, and it is one more reason the class is hard to follow.

My plan is to gather all of that into a single MainForm object, held as form_ in a unique_ptr. It takes its parts by reference: settings, the session, the browser, the messages and the program folder. Member order then does the lifetime work. session_ is declared before form_, and form_ before services_ and the binders, so they are destroyed in reverse: the features first, then the form, then the session. With that in place the destructor can be defaulted. The comment on form_ has to say why it sits where it does, and the comment on the feature block has to say they go before the form and the session. I also considered keeping the widgets in MainWindow and only trimming the binder interfaces. That would leave the manual deletes and the tab bookkeeping in place, so I am moving the form out instead.

The graphs, runControl and pageDriver accessors are one-line forwards to session_, so they can become inline in the header. Forward declarations that the header no longer needs go away: ChartMenu, ChartView, GraphPage and QPlainTextEdit. MainForm is declared instead. The constructor keeps only the exit action, wired to close() through form_->menus->mnuExit. The data-file dialog, the wheel filter and createBinders stay where they are.

Other code has to follow. Binders should take the specific controls they use rather than whole tabs. For HousekeepingBinder that means its maintenance buttons, the tick labels, the menu items and the file menu. For LogBinder it means the log group, the view-log button, the start, stop and configure items, and the indicator. LogBinder should show and hide the start and stop items itself. Start-up steps such as showFileStates and showIndicators probably move into the binders, for example a showSchedules for the housekeeping ticks and showLogFileState for the log button and size. I still need to check that the start-up order from FormCreate is kept.

Tests should pin the things most likely to break. Destroying the window must not touch freed graphs. The log indicator and the start and stop items must reflect the logging state both at construction and when it changes. The maintenance ticks must appear after the settings are loaded. The graphs, runControl and pageDriver accessors must still reach the session's objects.